The crossfade ramp between the two ends is slow. For every sample it steps the gain and then, for each output, checks again whether either source is missing before it mixes. That per-sample branching stops the compiler from vectorising the mix, and the cost grows with the number of outputs. I want the ramp to run faster without changing what it produces. The output must be bit-identical, including where the gain reaches its end, the position reported when it switches to steady streaming, and the zero or signed-zero results for missing sources.

Right now the ramp loop steps `g` toward `End` by 0.01 once per sample. For each output it then builds `v` from `(1 - g) * a` and `g * b`, where a missing source is a null pointer. When `g` equals `End`, it stores `g_`, calls `selectSteady(End, p + i)` and fills the rest with `fillSteady`. The gain depends on the previous sample, so that part has to stay serial. The mixing does not, but it is tangled into the same loop, with null checks inside the inner output loop.

I plan to split the work. I step the gain serially into a small stack buffer, a fixed-size chunk at a time, and stop early in the chunk when it reaches `End`. Then each output gets a plain loop over that chunk, chosen once by which sources are present, which the compiler can vectorise. A chunked buffer keeps the stack cost fixed no matter how large `sampleFrames` is. It is simpler than a closed form for the ramp, which would also risk differing from the clamped float stepping. To stay bit-exact, each arithmetic form has to match the old one exactly. When both sources are present the expression and its order stay the same. With only `a` present it stays `(1 - g) * a`. With only `b` present the old code computed `0.0f + g * b`, which turns a negative-zero product into positive zero, so I keep that explicit addition. With no source the output is zero.

The switch-over positions must come out the same. Once `done` includes the sample where the ramp ended, `p + done - 1` is the old `p + i`, and `fillSteady` starts at `p + done` with `sampleFrames - done` samples left. `g` carries across chunks, and the code after the loop that stores `g_` when the ramp doesn't finish probably needs no change, but I'll check. Tests should compare against the old per-sample output bit for bit. They should cover ramps ending inside a chunk, exactly on a chunk boundary, and never within the block. They should use blocks longer than one chunk, every combination of missing sources, negative-zero inputs, and both values of `End`.